When the disk fills up, a line in the output file can end up half written, and that same line is also reported as failed in the log. Each card or punch line should reach the file whole or not at all. A refused line should appear only in the log, and later lines should land normally once space returns.

Right now write_line streams the line plus std::endl into the fstream. When the stream goes bad, it logs "Output write failed:" with the line and clears the stream. The fstream is buffered, and open_output_file in the main program opens it plainly with app, falling back to trunc. So when the device runs out of room partway through, some bytes of the line can already be on disk, or can stay in the buffer and spill out with a later line. The file then holds a fragment while the log claims the whole line failed.

The project already has write_whole, which writes without a buffer and cuts the file back on failure. It needs the path, though, so I am reworking it: open_for_whole_text opens the stream unbuffered and keeps the path with it. open_output_file moves next to the output lines, is declared in this header, and opens through open_for_whole_text, first with app and then with trunc. write_line logs only when write_whole reports a reason. The header comment has to say that a logged line is not in the file.

The tests should use open_output_file and a limited file size. They should cover no room, room ending inside a line, room ending exactly at a line end, room ending one byte short of the second line's end, and room for two lines. Each line must land in the file once or be reported once, never both, and writes must resume once space comes back. The /dev/full case should still leave the stream good.